The class results report shows each finished run only as a percentage and a score band. It gives no school grade, so teachers have to convert percentages by hand. Runs should carry a grade (5, 4, 3, 2), worked out from the sitting's boundaries or from --grades. The report should also show how many finished runs got each grade.

Grades are now worked out per run: ClassResults::add fills row.grade from the --grades option or from the sitting's boundaries, only for finished runs, and hasGrades() tells whether any boundaries applied. The table and CSV gain a grade column. The chart file has scoreChart for score bands and difficultyChart for questions, but nothing counts grades, and htmlReport wants an "Оценки" section next to the score distribution. So I am adding gradeChart, declared in the header, built the same way as scoreChart with svgStart, axisLine, bar and label.

It counts runs into four slots, indexed by 5 − grade, so the bars go 5, 4, 3, 2 from left to right. Runs with grade 0 (unfinished, or no boundaries) are skipped by the r.grade >= 2 check. The check assumes gradeOf never returns anything above 5, which is worth confirming. The bar height divides by most, which is at least 1, so the chart draws an empty axis rather than dividing by zero when no run is graded. Each grade gets a fixed colour, green for «5» through red for «2». A test should check the counts and the order of the bars, the empty case, and that unfinished runs are left out.